The font dialogs get the printer font names by reaching into the main window's hidden font list widget. That ties them to the main window. They should get the names and the current choice from an app-wide source that the main window supplies. The document-menu interface and the status-line helper should also stop living in the main window's header, so other windows can use them without including it.

Today the main window header carries two things that are not really about the main window. One is DocumentMenuProvider, the interface document windows implement. The other is the free function ShowMainStatusLine. Anyone needing them has to include MDIfrmMainForm.h. Font dialogs also read lstFontList directly. I'll move the interface and the status-line declaration into their own headers, DocumentMenuProvider.h and StatusLine.h. Includers of the main window header that only wanted those two must switch includes. frmEditUserDefinedButtons can then call ShowMainStatusLine instead of looking up currentMainForm itself.

For fonts, the main window registers a FontList service with app() when there is an app. It is a small adapter over lstFontList. It holds the widget through a QPointer, so if the widget dies first, names() returns empty and current() returns empty. I keep a raw m_fontList pointer and forward-declare FontList. In the destructor I withdraw the service only if it is still mine, so a later window's provider isn't removed. The test should check that names() matches the list order and that current() is empty until a row is selected, then follows the selection.